On a method step's page, the writing box does not reliably keep what the user types for that step. The text should belong to the step being edited. When the user leaves the page (for example, back to the sub-menu), the text should be stored once on that step and on no other. It should be saved and reopened with the plan document, cleared by a new plan, and shown again when the step's page is revisited. None of this should log errors. Without it, users lose their written analysis for each step of the method.

Today the method steps object keeps the list of steps, the current step code tied to the engine's history, and an explanation title. Nothing records which step the writing box is currently editing. The redaction box in the program probably has no link to the steps at all. So when the page is left, there is no clean way to decide which step the text belongs to. There is also no way to make sure it is written once and not again on a later page change.

My plan is a single string on the steps object, EtapeRedigeeCode, holding the code of the step whose text the box holds, with "" meaning none. I prefer this to having the redaction read the engine's current step when it saves. By the time the save happens, the current step may already have moved, for instance after going back to the sub-menu. Recording the step when the text is loaded avoids that race. Clearing the string after storing gives the "stored once" guarantee. In the Programme constructor I point m.redaction.etapes at m.etapes so the redaction can reach that state. The load path (PageMethodeAutoLireRTF) sets the code, and the save path (RedactionTexteSauver) writes into that step's TexteRedige and then clears the code. Both of those functions need a look to wire this in.

There are a few edge cases. A new plan must show an empty box, and a second page change must not overwrite another step. PlanAffaireNouveau must reset each step's TexteRedige and Vu. The document save and open must round-trip the RTF text alongside the seen flag, so the plan document code probably needs checking for that. The test text contains a Latin-1 byte (\xe8) typed into the box. The stored RTF must decode back to UTF-8 "modèle", so encoding across the round trip matters.

For the test scene I add an rtf object named REDACTION on page 4 and an action PANNEAU that runs METAUTO. The existing method test fixture then exercises the auto-load when page 4 is entered. A small helper, Brut, turns stored RTF into plain UTF-8 via rtf::LireRtf and TexteBrut. It returns "<illisible>" if parsing fails, so assertions compare readable text.

The test should pin down the whole flow. It navigates to step 41 and checks that the box is visible and empty and that EtapeRedigeeCode is "41". It then types, ticks the seen mark, and goes back to page 3. After that, step 41 should hold the text, the code should be empty, and step 42 should have nothing. Next it saves to a temporary methode.tvr in the program folder and starts a new plan, which should leave the text empty and Vu at 0. Reopening the file should restore both the text and Vu at 1.

Finally the test sets the method back to 41 and jumps to page 4. The box should show the text again. The error journal should contain neither of the two function names, which shows that load and save ran without complaint.